The code can turn base64 text back into bytes but cannot go the other way. The password database is starting to store derived password data as text, which probably needs a way to write raw bytes as base64. I want an encoder beside the existing decoder that uses the same alphabet, so text produced here always decodes back to the original bytes.

Right now `MakeDecodeTable` holds the standard 64-character alphabet as a local constant and builds the reverse table from it. `Base64Decode` is the only public operation. An encoder needs the same alphabet in forward order. Copying the string would let the two drift apart, so I'll lift it to one namespace-scope `kAlphabet` and have both the table builder and the encoder index it.

For the encoder I'll keep a running bit buffer rather than handle three-byte groups with a special case for the tail. Each input byte shifts 8 bits into a `uint32_t`, and whenever 6 or more bits are pending I emit one character. At most 13 bits are ever pending, so the bits that overflow off the top never matter because every read is masked with 63. Leftover bits, either 2 or 4, are shifted up to a full sextet and emitted as one last character. I won't emit '=' padding, so I need to check that `Base64Decode` accepts unpadded input. The reserve uses the padded length, which is a slight overestimate. Empty input gives an empty string. Tests should round-trip inputs of length 0 through 4 and bytes at or above 0x80, and check a known vector such as "Man" giving "TWFu".